When a parameterized transfer test fails, its case description is hard to read. The loss and repeat rates print as long fixed-decimal fractions. I want them shown as percentages, and the whole description kept short and readable, so that a failing case is easy to identify.

Right now PrintTo for TransferCase builds one string by concatenating std::to_string of each field. For the channel's Loss and Duplicate, which are probably fractional values, std::to_string gives a fixed six-decimal rendering. That makes the description noisy, and a rate like "0.050000" reads poorly. Streaming each field straight into os removes the temporary string. It also lets the stream's default formatting drop the trailing zeros, and multiplying Loss and Duplicate by 100 with a "%" suffix says what the number means. MaxDelay, Seed and Maxframe just stream as they are.

One edge case needs a look. If TXFrmMode, FrameCollector or any other field is a uint8_t, operator<< would print it as a character, where to_string promoted it to an integer. I should check those types and wrap them in int{} where needed, as the state does in the link-end test. The other parameter structs get similar PrintTo functions, so gtest shows readable names instead of byte dumps. A quick check is to force a failure and read the printed parameter.